The test harness waits for the command-line program's output with a fixed 5-second budget. That budget is counted by adding up poll intervals, not by reading the clock. On a loaded machine a slow start makes the tests fail spuriously. The wait should be bounded by real elapsed time, with a generous limit, so startup delay alone never fails a test.

Today OutputHas takes a timeout_ms that defaults to 5000. It loops, adding 50 to a `waited` counter on each pass, and gives up once `waited` exceeds the timeout. That counter only assumes each poll takes 50 ms. A loop that spends real time elsewhere, or polls with output arriving in fragments, makes the count drift from wall time. Separately, 5000 is simply too tight for a child program starting on a busy machine. The program runs in real time, not on the simulated clock, so the elapsed time has to be measured. I'll take a steady_clock deadline of 60 seconds at entry and compare against it on every pass. I'll also drop the parameter, since the point is one generous bound. That means checking whether any caller passes a timeout today and updating it.

I keep plain ::poll with a 50 ms slice here, not the clock's PollFor. The harness watches a separate real process, and the frozen-clock deadlines, which only pass once every thread of this process is blocked, would not describe that process's progress. A steady clock is needed so that wall-clock adjustments don't cut the wait short. It is probably worth checking what the loop does when the read returns zero or an error at end of output, because the new comment promises false in that case. A test should show that a delayed but successful startup passes, and that a missing string still returns false within the bound.